Some sources no longer match what the project's formatter produces. In the scores command error test, the argument list is wrapped more narrowly than the line limit needs. Elsewhere, a line runs past the limit. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The sources should be left exactly as the formatter writes them, with no change in behaviour.

ErrorsGoToStderrWithStatus2 loops over a braced list of argument strings. The list holds the missing file, the damaged file, an empty string, the damaged file with --bogus, the damaged file with --rules R9, and the damaged file with a bare --rules. For each one, the test checks that Scores returns status 2. The list is currently broken after `args :` and spread over short continuation lines. The formatter instead keeps the opening on the for line and packs the entries into the same number of longer lines aligned under the brace. In the other source, the `reach` computation in Dc::ShownPart is too long for the limit, so it has to wrap after the `=`.

I am running the formatter rather than reflowing by hand, so that the output exactly matches what the tool emits. This is whitespace only. The six entries, their order, the SCOPED_TRACE call and the status expectation all stay the same, so no test changes are needed. The existing test still covers the same cases, and it should keep passing unchanged.